Folder listing and the single-path check disagree on what counts as a playable file. The folder scan applies its own extension-plus-stat rule, and it also works out how many metadata reader threads to use for this machine. I want one shared definition of a playable file, with no extra stat calls, and the thread choice kept with the metadata extraction code.

Today `folder_tracks` skips entries whose `lower_extension` is not playable, then calls `::stat` into `file.status` and keeps regular files. `is_playable_file(path)` does the same checks in the other order, regular file first. So the rule lives in two places and can drift. `folder_tracks` also includes `<thread>` only to pass `reader_threads(files.size(), std::thread::hardware_concurrency())`. I plan an overload `is_playable_file(path, struct stat&)` that checks the extension first and then calls `is_regular_file(path, status)`, which fills the stat that `ListedFile` needs. The one-argument version delegates to it with a throwaway `struct stat`. Putting the extension test first keeps the scan from stat-ing every non-media entry. I need to confirm that an `is_regular_file` overload taking a stat exists, or add it, and that it follows symlinks the way `::stat` did.

For the thread count, I'll add an `extract_listed_files(files)` overload in the metadata module that picks `reader_threads` itself. Then this file can drop `<thread>`. Tests should check that a directory named with a playable extension, non-media files, and unreadable paths are excluded, both in `folder_tracks` and in `is_playable_file`. They should also check that the stat kept for listed files is populated.